The game links Qt Multimedia and the audio libraries into the program itself. So every start pays to load them, even though sound is deferred until after the first paint. A machine whose audio stack is missing or broken also has nothing to fall back on.

Sound should be a separately loaded part that arrives only after the first window is up. If that part cannot be loaded, the game should run silently and say why in one line on the error output.

Today the platform class takes the list of sound names in its constructor. It keeps its own QHash of QSoundEffect pointers and an m_afterFirstPaint helper object. loadSounds runs once the first window has been painted, or when a sound is played early. The first-paint timing only delays building the effects. The QSoundEffect symbols are still needed when the program is linked, so the multimedia libraries load with the process. To keep them out of startup, the platform must not know QSoundEffect at all.

I'll give the platform a default constructor and a setSoundPlayer(std::unique_ptr<SoundPlayer>) that hands it a player, behind a forward-declared class. playSound stays silent until a player is set, and hasSoundPlayer lets callers and tests check. The platform takes on no loading policy, so I drop both the first-paint logic and the sound-effect hash. Startup code takes over the first-paint hook and the module loading. main calls loadSounds from afterFirstPaint. The benchmark's QSoundEffect constructor wrapper goes, since the executable no longer makes those objects. The real-platform test should load the built module and check hasSoundPlayer. It should also check that a missing or broken module leaves the game silent and writes one line on stderr.